The byte-source code that turns UTF-16 input into UTF-8 writes its short early exits two ways. Some guards put the condition on one line and the return or break on the next. The rest of the project, judging by sibling files being brought into line, puts such one-statement exits on the same line as the condition. The file should follow that one convention so it reads consistently and future diffs stay clean. Behaviour must not change in any way.

In Utf8Source, the methods Sniff, Convert and Read have several guards whose body is a single return or break, such as returning n when n is negative or breaking when a read yields zero bytes. Each is spread over two lines without braces. Other files in the project are being moved to one layout, with function opening braces on their own line and short guards kept to one line. So these guards should be folded onto a single line, for example "if (n == 0) break;" and "if (encoding_ == Encoding::Utf8) return source_.Read(data, size);".

I keep every condition and statement exactly as it is. The only case that needs care is the nested guard in Read: the outer "if (encoding_ == Encoding::Unknown)" keeps its own line, and only the inner "if (const std::ptrdiff_t n = Sniff(); n < 0) return n;" is joined. That way the scoping of n and the nesting stay the same. In Sniff, the first-byte error path still returns n only when rawSize_ is 0, and otherwise still falls through to the break with its comment. In Convert, the high-surrogate check still breaks when atEnd is false and the pair is incomplete. I do not add braces, because that would go against the compact style the other files use.

Nothing else has to change. This is formatting only, so the existing tests for sniffing, surrogate handling and error passing should pass unchanged. I will check that the file compiles and that those tests behave the same.